Today `g722kit decode` always writes a WAV file and only needs its input to be a named file on disk. It cannot read codes from a pipe. It cannot write raw 16-bit samples, even when the output name ends in .raw or .pcm. It catches only one kind of wrong input, a WAV file, so FLAC, AU audio or plain text is decoded into noise.

Decode should read from a file or a stream. It should write raw samples, in the requested byte order, when the output has a .raw or .pcm name. It should refuse any recognised audio file with a hint to use encode, and refuse text outright. Its summary must never end up in the audio when the output goes to standard output.

Right now Decode calls CheckReadable to get the input's size and CheckDistinct on the two paths. If no container header is found, RefuseWav reads the first twelve bytes with fopen and compares them against RIFF and WAVE. That is the only guard against wrong input. DecodeCodes then reopens the path, fseeks to the code offset, and feeds chunks to a WavWriter built on an OutputFile it opens itself. When the codec is the library default and there is no container, the whole job goes to RunFileOperation instead. Either way the summary goes out through printf. Every step assumes a seekable named file, a WAV output, and a stdout the user is not reading audio from.

I want the decoder to work through the shared InputFile, so stdin works the same as a file. It should also take the PcmWriter that OpenPcmWriter chooses from a PcmLayout, raw or WAV. The raw flag comes from IsRawPcmName on the output. The byte order comes from args.raw.endian and defaults to little-endian. Decode now opens the OutputFile and commits it once, whichever path runs, and DecodeCodes only writes into the writer it is given. CheckDistinct compares the input's identity with the output, not two paths, because a stream has no meaningful path.

For the refusal, I could extend the RIFF check to more magic numbers, but the encode side already recognises audio formats. I would rather share one KnownAudioFile and IsTextFile test than keep a second list here. The audio message names what the file is and asks "did you mean encode?". Text gets a plain refusal. Both tests read from the InputFile, so they have to leave it seekable back to the code offset. DecodeCodes seeks there and throws "cannot read" if the seek fails.

The library fast path now has more conditions. LibraryCanReach has to hold: a real named input with a known size, a temporary output file, and UTF-8 names. The output must not be raw. The WAV the library writes must fit, meaning max_samples times two is at most kWavMaxDataBytes. Because LibraryCanReach requires a size, dereferencing max_samples is fine there. MaxSamples has one subtlety. A packed stream can end with one code beyond its whole codes, so I add one in that case, and wideband doubles the count. For a stream the size is unknown, so max_samples stays empty and the writer is told nothing. The truncation warning moves to Warn. The summary now counts the code bytes actually read rather than the file size, which is the only count a stream has. The summary goes through PrintSummary, which knows whether the output is stdout.

Other files have to move in step. The encode command gets the same InputFile and AudioReader treatment. RunFileOperation takes the InputFile and OutputFile and writes to output.temporary(). The sndfile reading code uses callbacks over InputFile. I still need to look at how OpenPcmWriter uses max_samples, probably to fail early or size the header, and check that it agrees with my packed-stream bound.

Tests should cover these cases:
- Decoding to a .raw name gives headerless samples in the requested byte order.
- Decoding from stdin matches decoding the same file.
- FLAC, WAV or AU input fails with kExitFormat and the encode hint, and a text file fails with the text message.
- A container whose header announces more bytes than it holds still decodes and warns.
- With stdout as the output, the audio bytes are not mixed with the summary.
- Raw default-codec input large enough to break the WAV limit takes the streaming path.